Under a steady stream of traffic the monitor page repaints its grid every few tens of milliseconds, and each repaint costs far more than appending a line. A busy stream should be shown only a few times a second, while a single line after a quiet spell still appears almost at once.

Right now MonitorPage batches incoming lines with the single-shot flush_ timer set to kFlushMs (40 ms). AddMonitorLine restarts it for the first line of a batch, and FlushLines stops it and then calls grid_->UpdateData(). Under a continuous stream, that means a full grid repaint roughly every 40 ms. I could just raise the fixed interval, but then a lone line after silence would lag noticeably. So I'll keep 40 ms as the floor and add a busy spacing, kBusyFlushMs = 250. A QElapsedTimer, lastFlush_, is started in FlushLines. It is started only after the stale_ early return, so a flush skipped while the page is hidden doesn't count.

When a batch opens, the wait is 40 ms if there was no earlier flush or the last one was 250 ms or more ago. Otherwise the wait is whatever remains of the 250 ms, but never less than 40. Because the interval is now chosen at each start, the fixed setInterval in the constructor goes away. Tests should pin down three cases: a first line flushes at about 40 ms; a line arriving soon after a flush waits until about 250 ms after that flush; and a line arriving near the end of the window still waits at least 40 ms.